When a large target file is checked for the second time alongside its rebuild, the outcome must match what the user would get if that check ran before the rebuild. If the file was edited, or replaced by a folder, between the two passes, the user should see "Unable to open file: <path>" (only in the folder case) and then the usual "modified" prompt, in that order. Answering Yes stops the apply; answering No skips that file and carries on. The target must be left untouched and no work files may remain. An unchanged target must apply without any prompts.

Right now `CheckFileSum` does two jobs in one call. It opens the file with `OpenRegularFile`, and if that fails it asks the user "Unable to open file: " plus the path on `PromptOwner::MainWindow` and returns false. Otherwise it returns whatever `SumMatches` says. Because the prompt sits inside the check, the check can't run beside a large target's rebuild without also moving the prompt there, or firing it at a point where the user's answers come out of order relative to the "modified" prompt. I want to run the check concurrently and still let the user see exactly what a check-then-rebuild would show.

My plan is to split it. `TestFileSum` only opens and sums the file and returns a `CSumCheck` of `CannotOpen`, `Matches` or `Differs`, with no user interaction. `ReportFileSum` takes that outcome, asks the "Unable to open file" question when it is `CannotOpen`, and returns whether it was `Matches`. `CheckFileSum` stays as the composition of the two, so existing callers behave exactly as before. The apply path for large targets can then run `TestFileSum` beside the rebuild and call `ReportFileSum` once the rebuild is done, at the point where the check would have reported. That is simpler than adding a separate flag or a second message path. The apply code still needs a look: it has to throw away the rebuilt output when the outcome isn't `Matches`, so that no work file is left and the target is never replaced.

Edge cases: a folder where the file used to be has to count as `CannotOpen` and not block. `OpenRegularFile` already rejects non-regular files. An edit deep in the file, past the first megabytes, has to be caught, so the whole file needs to be summed. There is also the case where nothing changed, and then no prompt may appear at all.

The test builds a 17 MiB target and a record that reads from it. A progress hook fires on the first record of the second pass and either does nothing, flips a byte at 5 MiB, or replaces the file with a folder. For both Yes and No it pins down the prompt texts and their order, the return value (0 on Yes, 1 on No), that the edited file keeps its size or the folder survives, that `next.txt` is updated only on No, and that `HasWorkFiles` finds nothing.